Long pinyin input behaves badly. For letters like jintiantianqi, the engine's list often holds only first-syllable characters, so no offered word matches what was typed. When a real word already spans all the letters, as with nihao, a decoded sentence should not push it down or cost a decode. Typing an apostrophe as a syllable break (xi'an, fang'an) should give words read exactly that way, or a sentence built run by run, not raw letters. Choosing a shorter word should take only the syllables it covers, which needs a reliable count of how many letters a word covers.

Today the candidate fetch hands back whatever the engine replies for the letters. For long input that reply is the engine's fallback: characters for the first syllable only. Nothing in the list reads as the whole input, and a chosen character throws away the rest of the letters. The key handling is moving to a path where a word shorter than the buffer commits only its syllables and leaves the remainder composing. That path, and the fetch, both need one answer to a single question: how many letters of the buffer a word accounts for. I am pinning that down as covered_length, at one syllable per character.

The rule I want for fetch_candidates is to put a decoded sentence first only when no candidate covers every syllable. For jintiantianqi the replies are 进 and 今, which cover 3 letters each, so the sentence leads and the list follows. For nihao, 你好 covers all five letters, so no decode happens at all; the test checks this through the fake engine's decoded record rather than just the output. tianqi shows that a longer word such as 天气预报 also counts as covering, so the bound is at least the buffer length, not equality. I skip decoding for raw letters (xq still yields "xq"), for a single syllable (ni), and for bare initials (zgr). An empty sentence from the decoder (jinxi) must not add an empty candidate, but the attempt still counts as decoded. An alternative is to always decode and dedupe. That would spend a decode on every keystroke and would outrank good whole words, so I reject it.

Syllable breaks need their own path, because the engine classifies xi'an as raw letters. I query with the first letter of each run between the breaks, which is xa here, and the test asserts that is the only query. I keep only words whose reading equals the letters without breaks. That drops 喜爱 (xiai) and 下 (xia) and keeps 西安. When nothing survives, as with nihao'shijie, each run between breaks is decoded on its own and the pieces are joined, giving 你好世界 at weight 0. That matches how the sentence candidate is weighted elsewhere.

covered_length has to handle initials, where 中国人 on zgr gives 3. It has to handle a last syllable cut short, where 深 on shenm stops at 4 and 什么 takes all 5. A break counts inside the covered span, so 方案 on fang'an covers 7 letters and 西 on xi'an covers 2, without the apostrophe. A word with more characters than syllables is capped at the buffer length, so 今天天气 on jintian gives 7, and an empty buffer gives 0. How the function segments syllables needs a careful look against these cases, especially the shenm split.

Elsewhere, key_step's choose uses covered_length to split the buffer and strip breaks at the seam. It learns only under letters that contain no break. The road tests expect punctuation to commit the first candidate before the mark, and a digit past the list to leave the letters composing. Both still need checking once the fetch behaves this way.